Keyboard use still leaves several gaps. In the date-range dialog the keyboard cannot set a start and an end: it takes no Enter or Space on a day, has no page keys for months and years, and typing digits opens Qt's date editor, which jumps to whatever year they spell. The single date picker confirms on Enter but not on Space. When focus lands in a scrolled view by Tab, Shift+Tab or from the program, or when a re-sort moves the focused card out of sight, the view does not follow. Keyboard users need to see what they act on.

The only keyboard check for the pickers today is pickersByKeys. It moves around with the arrows and confirms with Return, for both the time picker and the date picker. Space on a day is never tried. The range test that comes after it covers clicks. For the range, the keyboard counterpart would mean that Enter or Space on the day under the keyboard takes it as the start, and the next one takes it as the end. That mirrors the click flow, so both should go through the same start-then-end logic rather than a second, separate path. I also want the QCalendarWidget in the range dialog to have its date edit turned off. In the current code, stray digits pop up Qt's editor and jump to the year they spell, which is never what someone walking the grid means.

Page Up and Page Down should move a month, and with Ctrl a year, so a far range can be reached without many arrow presses. The dialog should also tell the user these keys exist. I plan a label named aideClavier whose text mentions "Entrée ou Espace". The test looks it up by that name and text.

I plan four data rows for the range. The first is a whole month, Home and End with Return. The second is a whole previous year reached by Ctrl+PageUp and PageUp, then taken with Space. The third types digits first and expects no effect, then takes Return and Right plus Enter, which gives 3 and 4 March. That also pins the keyboard day as starting on the given start, 3 March 2025. The fourth covers the edge case of an end before the start: it must restart with that day as the new start, so Return, Left, Return, Down, Return gives 2 to 9 March. After the keys, focus must still be inside the calendar. The range is then saved with Enregistrer. For the single picker, I add a row pressing Space on the date picker next to Return.

The second problem is scrolling. When GrilleClavier re-sorts its cards, for example after a clocking, the focused card can end up at the bottom, out of sight. Focus stays on it, but the view does not move. The fix belongs in the grid's reordering, ordonner, after the layout has placed the card. The view should scroll to the focused card with no key pressed, and the arrows should go on from the card's new place. The test builds 30 cards of 60 pixels in a 300-pixel window and moves the first to the end. It re-orders and activates the layout, then expects the card to come into view. It then expects Up to reach the card now before it, also in view.

More generally, any focus that enters a scrolled view should bring the focused control into sight: Tab, Shift+Tab from outside, or a list giving focus back from the program. A mouse click is the exception, because scrolling under the pointer after a click would be jarring and the clicked control is already visible. Fixing this screen by screen with ensureWidgetVisible would miss places such as the drawer's last entry. So I would rather hook it once, probably where Theme::apply installs app-wide behaviour. The test calls Theme::apply first. It then checks the last of 20 buttons for each focus reason, with the mouse reason expected to leave the view as it is.

Alongside this, other tests probably need updating or adding: the drawer's "Déconnexion" entry reached by Shift+Tab, the home grid giving focus back to a card after Escape, and the absences month grid taking Space. Each of those needs its own check.